When two desks work on the same finished match, one desk's take-back or correction can go ahead over a result that another desk has since replaced. That happens when the new result is stored in the same second as the old one. A finished match is matched only by its stored end time, and that is kept in whole seconds. So a different score, different sets or a turned-round winner go unnoticed. A take-back or correction should go ahead only while the stored result is still exactly the one the desk read. Otherwise it should report a conflict.

Today zuruecksetzenBeendet takes the spielende the desk saw. Inside the transaction, after lockClassMatches, it reports a conflict when the row is not read as shown, or when that time is valid and differs from the stored row's spielende. Because spielende is kept in whole seconds, another desk that rewrites ergebnis, siegerSID, verliererSID or satz1 to satz9 within that second leaves the end unchanged, and the stale take-back passes. For a team match the games' results in Teamspiele can change as well. I want a value that holds the whole result: end, ergebnis, winner, loser, the nine sets, and the games by number. It needs defaulted equality so the check is a plain comparison of what was read with what is stored. Adding a hash or a version column is the other option, but that would need a schema change. An invalid end means nothing was read, and then any stored result passes, as an invalid spielende does today.

MatchDialogRow should carry this result, read along with its row, so the dialog's take-back and its correction compare against what the dialog was filled with. The plan's take-back should pass the result it read before asking its question. zuruecksetzenBeendet has to take this result instead of a time, spielZuruecksetzen has to take it as well, and their callers need a look. Tests should replace match 1's result within the same second in three ways: the same result, the same winner with other sets, and the winner turned round. Each should run from the menu, the dialog's take-back and the dialog's correction. Only the identical result may go through.